When a 32-bit bitmap with transparent areas is converted to GIF, the transparency is lost. Every pixel is reduced to an opaque colour, so cut-out logos and icons come out with solid backgrounds. The PNG side can be told to keep the fourth byte, and the converter reads a KeepAlpha setting. GIF output should be able to do the same on request: clear pixels become GIF-transparent and visible pixels keep their colours. The default stays opaque, as today, so existing output does not change.

Today TGIFSubImage::Assign calls ReduceSystemOctree on the bitmap. That function builds a 256-entry palette: ten fixed entries at the start, fixed entries from 246 onward, and 236 octree-chosen colours from index 10. It then maps every pixel to its nearest palette entry, and alpha is never read. To be transparent, a GIF needs one palette index that no visible pixel uses, plus a graphic control extension that names it. The present reduction has neither.

My plan is to reserve the last octree slot, 245, as the key when alpha is wanted. The quantizer then chooses 235 colours, and pixels whose fourth byte is below 128 are left out of the choosing. Those clear pixels get index 245 directly. For visible pixels, I search a copy of the palette with entry 245 erased, so no opaque colour can land on the key. Any result at 245 or above then shifts up by one to get back to real indices. Reserving a slot inside the chosen range keeps the fixed entries where they are, so nothing that depends on their positions moves.

The option only applies to pf32bit bitmaps. TGIFImage gets a keep_alpha_ flag with a getter and setter, and passes it into Assign. Copying from another GIF carries the flag across. I add the control extension, Packed 0x01 with TransparentIndex 245, only if some pixel actually uses the key. Tests should pin down a few things: alpha 127 maps to 245 and alpha 128 does not; no opaque pixel ever gets 245; colours above the key keep their right index; a fully opaque 32-bit image writes no extension; and a 24-bit bitmap or the default setting gives the same output as before.